When the repair step gets an E-AC-3 track whose first bytes look like AC-3 frames, there is no E-AC-3 slot size to work with. Today repair goes ahead with a frame length of zero. It should stop on data with the usual "wrong framelength: 0 bytes" error instead.

In repairContainer I copy the chosen track into state, bail out with "Error: wrong framelength: 0 bytes" and StoppedOnData only when track.formatKnown is false, and then set state.frameLength. For an E-AC-3 track, frameLength comes from track.eac3SlotBytes. When probing finds AC-3-looking frames at the start of an E-AC-3 track, formatKnown can still be true while eac3SlotBytes is 0. Repair then carries on with a zero frame length and has no slot shape to rebuild from. The track counts as known, but there is nothing to repair it by.

I'll compute the enhanced flag before the guard and add the case enhanced with eac3SlotBytes equal to 0 to the existing early return, with a comment saying why. That reuses the message and result the caller already handles, so I don't need a new error path. Plain AC-3 tracks don't depend on eac3SlotBytes and are unaffected. Tests should cover three cases: an E-AC-3 track with formatKnown set and zero slot bytes stops on data and logs the message; an E-AC-3 track with nonzero slot bytes still proceeds; an AC-3 track still proceeds.